The wire layer keeps its own flattened copy of endpoint QoS and its own cut-down record of matched endpoints. Both hold only a hand-picked subset of the policies. As a result, some of what a local writer or reader is configured with never reaches Cyclone, and the matched-publication and matched-subscription data users read back is missing fields the other side announced. Every new policy also means editing several parallel mappings. The wire layer should carry the application's real QoS objects and return the complete discovery data, with each policy converted in one place.

Today `EndpointQos` is a flat struct of chosen fields: durability, reliability, history, limits, deadline, liveliness, ownership, lifespan, a few data octets, partitions and presentation. Another translation unit fills it from a `DataWriterQos` or `DataReaderQos` plus the group and topic QoS through `common_endpoint_qos`. `make_writer_qos`, `make_reader_qos` and `make_group_qos` then rebuild Cyclone QoS from it using a bank of `to_cyclone_*` helpers. On the way back, `EndpointData` is a similar subset that `matched_data` fills from Cyclone's builtin endpoint. So every policy passes through three hand-written lists, and anything left off one of them is silently dropped.

The root cause is the intermediate struct itself. The policy table already knows every policy, and which entity and which discovery data type each one belongs to. I want the conversions keyed off that table: each policy gets a to_wire and a from_wire in one place. The wire layer then just takes the application's own QoS objects. `EndpointQos` becomes a template holding the endpoint QoS, its group QoS and the `TopicQos`, with `WriterQos` and `ReaderQos` as aliases. `matched_data` is overloaded to fill `SubscriptionBuiltinTopicData` or `PublicationBuiltinTopicData` directly, sharing one private `matched_data_of` template. I could extend the flat struct with the missing fields instead, but that keeps the triple bookkeeping that caused the problem in the first place.

The Cyclone QoS objects become `CycloneQos`, a unique_ptr that deletes with `dds_delete_qos`, so the "caller deletes" contract disappears. `set_entity_qos` no longer needs a setter lambda; it takes a ready `CycloneQos` built by something like `policy_qos` for one changed policy. `open` now takes the group and entity QoS already built. Durability needs care. Transient and persistent are served from the writer's own history like transient local, and the requested kind has to travel beside Cyclone's QoS. For that reason `open` takes a separate `DurabilityQosPolicyKind` argument, and the reading side gets `announced_durability`. I'll probably keep the name-based encoding internal to the new conversion code rather than exposing `endpoint_name` and `durability_from_name` from this header, though where it ends up still needs a look.

On matched data, the builtin endpoint Cyclone returns must be freed, so I'll wrap it in a unique_ptr with `dds_builtintopic_free_endpoint`. A null result means the handle is not, or is no longer, matched, and `matched_data` should then return false, not half-filled output. Infinite durations must survive the round trip; the existing static_assert that the library's infinity equals `DDS_INFINITY` and `DDS_NEVER` covers that equivalence. Writer-only fields such as lifespan and strength, and reader-only resource limits, now come from the proper typed QoS rather than being defaulted in a shared struct.

Other code has to follow. The `endpoint_qos` builders and `common_endpoint_qos` go away. Callers of `WireWriter::create` and `WireReader::create` pass `WriterQos` and `ReaderQos` aggregates. Users of `EndpointData` switch to the builtin topic data types. The listing of `to_cyclone_*` and `from_cyclone` kind helpers moves into the new policy conversion file alongside participant, topic and group QoS builders.

Tests should pin down that every policy a discovery data type announces comes back at its probe value. That value should be taken from the right source: the entity's own QoS first, then its group's, then the topic's. The durability probe should use `TRANSIENT_DURABILITY_QOS` rather than transient local, precisely because that kind does not exist in Cyclone's QoS and must be carried alongside. It is the case most likely to regress.